The hidraw helper sources do not follow the project's formatting style. Single-line `if (...) return ...;` statements and hand-wrapped signatures break the common layout. These helpers should be laid out like the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now KernelReadArea, FinishRead and IsWritableReport put early returns on the same line as their condition. The FinishRead signature is also wrapped by hand, after `kernelBytes`. The project's formatter wants the guarded statement on its own line. It also fills each signature line up to the column limit before wrapping, so `bool numbered` moves up and only `reportLength` goes to the next line. The declaration in the header and the call sites in the reader loop and the fuzz target need the same layout so they do not drift. I am only formatting. No conditions, subspan offsets or return values change.

I avoid any logic cleanup here, such as merging the `numbered || buffer.empty()` check in another way. Mixing that in would hide real changes inside a whitespace change. No new test is needed. The existing fuzz checks on `seen` bounds should still pass unchanged, and running the formatter again should produce no changes.